Restoring an archive with many small files is slow. Each restored file waits on its own for the disk before it takes its final name, and then it waits again for the directory. A restore of thousands of files therefore pays thousands of full disk flushes. Restores should be much faster in that case. The same guarantee must hold: after a crash or a kill, every file is either its old content or its new, whole content, never a name without its data. The restored count and the error reporting must stay correct, including when a restore stops part way.

Today RestoreOneFile finishes a file by calling target->Commit(&stamp) and then incrementing report_.restored. On POSIX, Commit does three things: an fsync of the file, a renameat to the final name, and an fsync of the directory. The cost is per file, and a flush is about as expensive for one file as for many. The PendingFile interface is now split into Seal, Publish and FlushName. Commit stays as a convenience that runs the three in order. On POSIX, Seal applies the stamp, starts the writeback and takes a ticket. Publish flushes the file system only when no flush has begun since that ticket. So if a caller seals a whole batch, then publishes it, then flushes the names, the batch pays roughly one flush per step and not one per file. This file has to become that caller.

I will keep a batch object in commits_ for the length of a Restore, sized at 64 files or 32 MiB. RestoreOneFile hands it the target, the stamp, the final path and the original size, in place of committing. The batch then decides when to run the three phases over everything it holds. I prefer this to collecting the targets in a plain vector inside RestoreOneFile. The bounds, the failure message and the committed count all belong together. Keeping them in one object means Restore only has to ask it to commit the rest and report what was named. Restore will no longer increment report_.restored per file; it takes the count from commits_->Committed() at the end.

There are edge cases. Whatever stops the restore early (an error, a cancel, a bad volume), files already read whole should still take their names. So the final Commit() runs regardless of code. It only replaces code with BR_ERR_DEST_FILE_WRITE_ERROR, with the failure text in detail_, when nothing else has failed first. A failure inside Add sets detail_ the same way. A second edge case is PlaceOf: it asks whether the destination already exists in order to prompt for replacement. A file of this restore that is still held as a temporary does not exist on disk yet, but it is just as much in the way. PlaceOf has to ask commits_->Holds(path) as well as os_->Exists. The path is only known when there is a place; a verification has no place. The Nowhere sink used by verification must implement the three new methods as no-ops that succeed.

Other pieces have to follow. The POSIX pending file needs the shared flush tracker. The memory file and the simulated drive wrapper need the new methods. That wrapper should get a hook before the name is taken, so a test can kill the process between names. The batch class itself still needs writing, and I need to check that its destructor drops unfinished temporaries.

The test should kill a forked restore over an older tree, either after some number of bytes or after some number of names, using more files than one batch holds. Some files should be new and some should replace old ones. It must then check that every file is exactly its old content, its new content, or absent when it was new. It must also check that no temporary is left behind after the next run.